Amounts and quantities that the mobile operations write into SQL come out rounded on the binary value, not on the decimals the user typed. So 144.505 is stored as 144.50 and 2.675 as 2.67, where a person (and the office program) expects 144.51 and 2.68. Collection headers, collection details and balance updates should round half away from zero on the decimal value, the same as every other amount.

Right now collectionHeaderInsert writes the header total with formatFixed(h.total, 2). collectionDetailInsert writes each amount the same way, and collectionBalanceUpdate subtracts formatFixed(amount, 4) from BAKIYE. formatFixed rounds the exact binary expansion, so 144.505, which is 144.50499999… in binary, drops to 144.50. This puts the collection total and the detail rows a cent away, and the customer balance a ten-thousandth away, from what the user read on screen. I could nudge the value by an epsilon before calling formatFixed, but that fails at other magnitudes and at the four-decimal precision the balance update uses. The new formatRounded reads the value to 15 significant digits and then rounds half away from zero. It also never writes "-0.00", and it falls back to formatFixed text for non-finite values. Switching all three call sites to it keeps the same decimal counts, 2 and 4, and the same SQL shape.

The same swap has to happen in the other ops helpers (n4, amount, quantity), in the demo invoice output and in the data module price and quantity writes. That way one rule covers shown and stored numbers, and a header total cannot disagree with its details. The formatting tests should pin 144.505→"144.51", 2.675→"2.68", -0.004→"0.00", and 144.50495 at four places→"144.5050". For the statements themselves, an amount like 144.505 should appear as 144.51 in the INSERT, and as 144.5050 in the BAKIYE update.